A record read from JSON currently has no way to hold on to members it does not declare. They are either skipped or rejected, so they are lost when the value is written back out. This matters for types that come from other libraries, whose shape is described from outside. I want such a record to collect its undeclared members into a general object and write them out again, with a stable round trip. Declared fields should keep their own checks. Errors inside the kept members should still report accurate positions.

Today a record's shape lists its fields, and anything else in the object is handled by the record's usual rules for unknown members. None of those rules keep the value. I want an external shape, a specialization of Shape for a type the library does not own, to name one member of type Object that receives everything undeclared. To test that, I need a Profile type with two optional strings that are omitted when absent, plus the catch-all. Because the specialization has to sit in the enclosing namespace, I close the anonymous namespace around it and reopen it afterwards.

The edge cases need care. Undeclared members can repeat, as "b" does. In the kept object the later value should win and the keys should come out ordered, so writing and reading again gives the same text. A declared field given twice must still fail with "duplicate field". A null for an optional that is omitted when absent must leave the field off the output. A malformed value inside a kept member, such as a trailing comma in an array, must fail with the position from the real input, not from a skipping pass.

A related need is that a member sliced out raw by split_object_raw can be read on its own. Positions in that read should count from the start of the slice. So for the params value, the bad integer on its second line should report line 2 column 2 of the slice. It should not report the line number in the enclosing text.